Several test files no longer match what the project's code formatter produces, so any formatting check fails on them and unrelated edits pick up noisy layout changes. The case tables in the HexStrToInt and ReadKeyValue tests, and the Apply call in the DeviceIdent config-file test, need to be laid out the way the formatter wants. The test data, the explanatory comments and what the tests check must stay exactly as they are.

The HexStrToInt case table is packed several entries to a row, while the ReadKeyValue table has one entry per line. The formatter lays out neither of them the way they are written now. It probably chooses the layout from where the trailing comments sit. It wants the hex cases one per line. It wants the key/value cases packed into columns, with each commented entry ending its row. The DeviceIdent test in the config-file tests has the same problem: its Apply argument list is wrapped by hand at a different spot from where the formatter breaks it. I'm going to run the formatter over these files and accept what it produces. Realigning by hand would drift again, and fencing the tables off from the formatter would just leave the inconsistency in place.

The main risk is the comments. Each comment has to stay on the same line as the case it explains. That means "the first ']' is dropped" beside TYPE=12], "the key must start the line" beside [TYPE=7], "only the first ']' goes" beside TYPE=1]], and "the ninth digit wraps out" beside 123456789. I'll check that the reflow keeps each one next to the right entry. Every string, flag and expected value must come through unchanged. No test logic changes, so no new test is needed. The existing HexStrToInt, ReadKeyValue and ConfigFile tests should pass exactly as before, and the formatter check should come back clean. Other files probably need the same treatment, and I still need to look for them.